The settlement map's HTML report shows a grid's worst angular distortions, but it never compares them with the problem's limit of angular distortion, even though the JSON report now does. A reader cannot tell which pairs exceed the limit, how many pairs in each direction do, or how far the worst one is over. The report should show this whenever a limit is set.

Right now the map view in the HTML header holds the nodes, the sections, and a `worst` list of `MapPairView` entries. Each entry carries only two endpoints and a slope value. Nothing in the view knows about a limit, so the drawing code has no way to mark a pair as over or within it. I'll add an `overLimit` flag to each pair and an optional `MapJudgementView` on `MapView`. The judgement holds the limit, the criterion name ("" when the value is set directly), per-direction pair and over-limit counts for x, y and diagonal, and the worst ratio to the limit.

I'm making the judgement optional rather than defaulting it to zero. That way the absence of a limit, and a point list with no grid, can both be told apart from a limit with no exceedances. The per-pair flag stays false when there is no limit. Because of that, the renderer has to check `judgement` before it treats a false flag as "within"; otherwise every pair would be drawn dashed when no limit exists.

The view builder will fill these fields from `mapGridDistortion`, which now returns a `MapDistortion` wrapping the grid. Tests should pin down the over-limit and within-limit classes and the dashes on pairs within the limit. They should also check the title text and confirm that no judgement appears without a limit.